In full screen, the group builder window (Form17), reached by picking "CREA GRUPPO" in the link editor, does not scale all of its contents the same way. The kinds of user at the top are drawn large. Once one of them is chosen, the rows listed below it (the tick boxes) can come out at the smaller design size, or with ticks that do not match. The whole window should grow together, so the rows are written as large as the kinds above them and still fit the screen. A test should guard this.

The fit tests for the link windows go through each panel at several sizes and check for layout faults, but none of them opens the group builder in full screen. So nothing catches the check boxes that only appear after a kind of user is picked. Those rows are probably created or shown after the window's first scaling pass, so they keep the application's design font while the radio buttons above them were enlarged. The fix probably belongs where the builder fills its rows: apply the same full-screen font and indicator scaling there that the window applies at start. That still needs a look before I change the code.

For the test I want the real full-screen scale rather than a made-up factor. I set SCHERMO_INTERO and take SCALA_X and SCALA_Y from fullScreenScale, feeding it the primary screen's geometry multiplied by 15. Then I pick "CREA GRUPPO", find the visible Form17 and wait until it is active.

There are three checks. First, as a precondition, the Option1_1 radio button must really be scaled, clearly above the application font at more than 1.2 times its point size. Without that, the comparison that follows proves nothing. Second, after clicking that option, Check1_1 must exist, be visible and have exactly the radio's point size. Third, the layout audit must report no faults, so the larger rows must still fit the window; I also save a screenshot for review. The test needs the visible-window helper and the QCheckBox and QRadioButton headers. An edge case: if the screen is small, the scale could come out near 1. The 1.2 precondition fails loudly in that case instead of passing trivially.